The download job's interface makes each caller do too much. The online tree has to put the job on a worker thread itself and hand in callbacks that disable and re-enable its own window, while the local tree is kept busy by a message. The file-name check is also split: the caller checks separately whether the name taken from the url is usable. I want the download to be one self-contained job. It keeps both trees busy the same way while it runs and refuses a second start while one is running. It reports back only when a save was actually fetched and judged. A url that gives no usable file name should read as an empty name.

Today the header offers a free RunDownloadJob that takes a DownloadRequest, the main window, a DownloadTreeHooks pair and a cancel flag. The hook pair is enableTree and finished. The run calls enableTree(false) and sends WM_APP_LOCAL_TREE_BUSY and WM_APP_BUSY_START. COnlineTree::StartDownload wraps all of it in a lambda for its own WorkerJob and builds the hooks there, with enableTree guarding on IsWindow. So the busy handling is half a callback and half a message, and every caller has to know how to thread the job. DownloadFileName returns the decoded text behind the last slash, and the run also calls fs::IsSafeDownloadName on it.

I'll make DownloadJob a class that owns its WorkerJob. It takes the main window and a single delivered callback, and its Start refuses while a run is in progress. Cancel, Wait and IsRunning forward to the worker. The worker is the last member so it is destroyed first, while m_mainWindow and m_delivered still exist. The body stays reachable as a static Run, so it can still be driven on the calling thread. Inside, a JobActivity guard posts WM_APP_ONLINE_TREE_BUSY and WM_APP_LOCAL_TREE_BUSY, so every way out releases both trees. The run's outcome splits into refused, failed and judged, and delivered fires only on judged. That means a refused name or a transfer failure leaves m_dragSize alone. A corrupt or short save still spends it. DownloadFileName now returns empty for an unsafe name, so the run just tests for empty.

COnlineTree changes to match. It constructs the job with a lambda that clears m_dragSize and starts it with a braced request. Cancelling and waiting for both jobs goes through small helpers, and the destructor calls them. The save check in the temporary file moves to the seal stream's IsValidSave, so the local kShortestSave bound goes away. Tests should pin down several things. DownloadFileName should return empty for names with separators or traversal and the decoded name otherwise. Start should return false while a run is in progress. Delivered should not fire after a refusal or a failed transfer, and should fire after a corrupt result.